The languageList test opens the build's lang.db straight from the program directory. Opening it switches the database file to a write-ahead log, so running the test changes the build's output. The test should leave the built lang.db exactly as it was built.

At present tst_CardSetsList::languageList reads MNEMORA_PROGRAM_DIR, checks that lang.db exists there, and calls openLanguageDatabase on that directory. Opening the database switches its journal to a write-ahead log. That is a persistent change to the file, and it probably leaves side files next to it, so every test run alters the build's artifact. Pointing the test at a fixture would lose the point of the test, which is to check the real lang.db opened the way the program opens it.

I'll open a copy of the program folder instead, via a small helper, ProgramFolderCopy, that likely copies lang.db into a temporary directory and cleans up afterwards. Its isValid() takes over the "the build's lang.db is missing" check, and its path() goes to openLanguageDatabase. The existing assertions on StringMod::LanguageDb() and the LangNamesT query stay as they are. The helper still needs writing. Any other test that opens databases from MNEMORA_PROGRAM_DIR probably needs the same treatment and is worth checking.